The "SELECT Conference FROM League" lookup for played leagues is written out in several places: the team-info window, the record book, and others. The same is true of a school's conference list and of the "grades shown only for the player's own school" rule. Each window has its own copy. I want one shared place for each, so that the windows cannot drift apart.

Today TeamInfoConferences and TeamInfoSchools each run their own query. The first reads conference names from League ordered by name. The second reads SchoolName from Team for one conference in rowid order. RecordBookFor repeats the League query inline. The card-grades check is also duplicated, as AwardCardGrades and TeamStatsCardGrades. I am moving the league list behind PlayedLeagues in league/LeagueChoice.h, which the record book already starts to use. The grades check moves into a single CardGrades next to BuildPlayerCard. That makes the two team-info query helpers and their header declarations dead, so they go. Only TeamInfoSchoolChoice stays, and its comment is reworded to describe just the opening school.

Callers of TeamInfoConferences and TeamInfoSchools still need a look, to move them to the shared helpers. The shared school list probably has to keep the rowid ordering, because TeamInfoSchoolChoice falls back to the last school listed. A test should pin that down: the player's school is chosen in his own conference, and otherwise the last school in table order.